Several file-owning classes each keep a raw intptr_t that holds either a descriptor or a HANDLE, and each closes it by hand. The sentinel differs between classes and the close logic is duplicated. Error paths must not leak a handle. Ownership should be uniform, automatic and movable, so cleanup cannot be forgotten.

OpenLogFile stores an intptr_t handle_ and has a hand-written destructor. On Windows that destructor casts the value back to a HANDLE and calls CloseHandle. InputFile, OutputFile and PassLock repeat the same pattern with their own conventions: -1, INVALID_HANDLE_VALUE, or a kNone constant, each with a manual close. AppendLogLine instead uses win::ScopedKernelHandle. That is a Windows-only owner, and the header has to stay platform-neutral, so I use the shared FileHandle from base/file_handle.h everywhere rather than spreading the Win32 wrapper around. The header now holds a FileHandle, the private constructor takes it by value and moves it in, and the destructor becomes defaulted. Open builds the FileHandle right after OpenForAppending and moves it into the object, so a failed open never produces an owner.

Where a failed close has to be reported, as in AppendLogLine and OutputFile::Commit, I call Close() explicitly and check its result instead of relying on the destructor. PassLock::Release shrinks to Reset(), and InputFile::Open wraps the new HANDLE before validating the file type, so an early return closes it automatically. Tests should check that a handle is closed on destruction and on error returns, that reopening an InputFile replaces the old handle, and that PassLock can be acquired again after Release.